The guider server behaves as if no camera is running until a client sends loop. Frames should instead flow from the start, exactly as they do when no client is connected, so get_app_state reports Looping. Clients also need stop_capture to halt frames without it looking like a lost camera, and loop to restart them.

Today these error tests expect get_app_state to answer "Stopped" after a flood and after a stalled client is dropped. That only holds because the rig's session starts with no frames entering the star analysis. Once capture runs from the start, the state becomes "Looping", so both expectations change to that. The point of those tests stays the same: the server keeps serving the other client. The case-table test needs the opposite. It probably includes a find_star request that is expected to fail for lack of a star. With frames now arriving, find_star would have a frame to search and might find a star. So I stop capture on the rig's live session, through the new StopCapture, before connecting the client. Then find_star has nothing to search and its error stays predictable.

I stop capture on the session directly, not through a stop_capture call, so the case list and its ids stay untouched. The new capture tests elsewhere should pin down the real behaviour. They need to cover that a stop raises no alert and triggers no reconnect, and that loop brings back only new frames.